The entry checkers for INI, registry and file-edit sets report their faults as bare string literals, so these messages bypass the project's common way of declaring faults. Every fault these checkers can report, including the too-short record count, should be declared through that shared convention so it matches faults raised elsewhere. Which sets pass or fail, and which messages are reported, should not change.

Today detail::CheckSet returns a literal when ReadCount cannot read the record count. Its `what` argument comes from CheckIniEntries, CheckRegistryEntries and CheckFileEdits as a plain literal, and CheckSet probably returns it when a record runs past the set. I want every such message to go through FERRY_FAULT from format/fault.h. I don't rely on its exact expansion here. It must still produce a `const char*` because the signatures stay as they are, and null must still mean a sound set. Wrapping inside CheckSet is not enough, because `what` arrives there as a runtime pointer and the macro can only decorate a literal. So I wrap each literal where it is written, the count message inside CheckSet and the three messages in the public checkers.

The message texts stay word for word, including the 16384-byte pattern limit in the file-edit message. I still need to check whether CheckSet has any other literal return in the part of the loop I'm not touching. A search for other bare fault literals in the file is probably worthwhile too. Tests should pin three cases for each checker: null on a sound set, the fault for a set too short to hold its count, and the fault for a record that overruns the set. The expected faults should be checked in whatever form FERRY_FAULT gives them.